When saving an issue with missing data, the screen shows "FALTAN DATOS NECESARIOS PARA IMPRESION DEL ZOLB" but does not say which box is missing, so the operator has to hunt for it. The check also looks at the licence-date entry box, which is never stored. It does not check that each driver row in the grid has a licence date. After the message, focus should land on the first missing box. Drivers should be required as grid rows, each one with its licence date.

Right now hasRequiredData only answers yes or no. It walks all twelve Text1/Text2/Text3 fields, then rejects a blank mask in form.vigenciaLicencia, which is read from MaskEdBox1, and rejects an empty conductores list. That check is wrong in two ways. MaskEdBox1 is just the entry box for the driver about to be added, and its contents are never stored, so a leftover blank prompt there blocks a save that is actually complete. Meanwhile a grid row whose vigencia still shows "__/__/____" gets through. The check also can't say where the problem is, so ExtractSave::run only shows the critical message.

My plan is to turn the check into firstMissingBox. It returns the control name of the first empty required box, in screen order, and an empty string when nothing is missing. hasRequiredData stays as an inline wrapper. When there are no drivers it points to Text4(0), where a driver is looked up. When any row has a blank-mask vigencia it points to grid1. Since vigenciaLicencia becomes pointless, I'll drop it from IssueForm and from readIssueForm. ExtractSave::run looks up the named child and focuses it after the message. In that function I can also remove the session.bandera toggling. Tests should check the focused box for an empty route (Text1(2)), for no drivers (Text4(0)), and for a row with a blank licence date (grid1). They should also check that nothing is stored.